Opening a large catalogue is slow. Every open scans all open loans for records that are out of line, even when nothing about the database changed. On top of that, the background whole-file check competes with the window for the CPU while the program starts. Opening should stay quick on big catalogues, and the window should paint before the check's file reading gets going.

In zhunBeiHao, once preparation finishes, jieyue::genShang() runs every time. It reads every open loan to find and close records that are out of line. That cost grows with the catalogue and is paid on every start. I mean to call it only when this open actually wrote a step or a repair. The upgrade routine will set a new gaiLe flag on KaiJieGuo when a step is applied. I could have dropped the call entirely or moved it to a timer, but tying it to schema changes keeps the repair where drift is most likely. A record out of line is still closed at the next such open, so it stays best effort as the comment already says.

Separately, the thread started in kaiShiZhengTiJianCha does the integrity check and competes with the GUI at start. I'll lower that thread's own priority with setpriority on its tid, taken from syscall(SYS_gettid), which needs sys/resource.h and sys/syscall.h. A test should pin down that an open with no step leaves genShang uncalled, and that opens which do apply a step still run it.